The core's add and file commands return results that callers read as plain numbers. Adding auctions gives back only how many were added. So when the list refuses an add because it is busy, that looks the same as "already loaded", and the user gets the wrong selection and balloon. File results are compared against raw codes in many places, such as 0, 1, 209 and "not cleared", and the meaning of those codes is spread through callers and tests. Add and file commands should report whether they were done, how many auctions were added, and why they were not done, without callers having to decode numbers.

Today CAppCore::AddAuctions returns an int. It notes the size of the output list, calls the list's AddAuctions, and ignores whatever that call reports. It then takes the difference as the count. When the count is 0 and exactly one item was offered, it treats the auction as already loaded, selects it and posts the notices. AuctionFileResult is compared straight against integers. SwitchFileSilently and SaveAuctionFileUnder test `saved != 0 && saved != 1`, and several places test `result == kAuctionFileNotCleared`. The tests do the same: they expect 0, 1 or 209 from SwitchAuctionFile, SaveFile and AddAuctionByNumber.

The real fault is on the add path. A count of zero has two causes: the auction was already there, or the list would not take anything right now. Only the list knows which, and its answer is dropped. So a busy refusal is reported to the user as "already loaded". On the file side, the integer comparisons work, but every caller has to know that 0 and 1 both mean "written". Nothing stops one caller from checking only 0.

My plan is for the list's AddAuctions to return a result object. CAppCore::AddAuctions becomes AuctionAddResult and passes that result straight up when it is not Done(), before the already-loaded logic runs. The count stays available through Added(). I considered two other options. One is a negative count as a busy sentinel, but every current caller treats the int as a count, so a negative value would slip through unnoticed. The other is an extra out-parameter, which is easy to ignore, and that is exactly how this bug happened. For AuctionFileResult, I want callers to ask named questions: Saved() for the old 0-or-1 check, NotCleared(), Is(code), Done(), and Code() when the raw value is really needed. If I keep the implicit comparison with int, old call sites keep compiling without being revisited, so I want every such comparison to go through an accessor. When a failure is rewrapped with a message, I construct it from saved.Code() so the code stays the same while the text changes.

There are edge cases to keep straight. Adding a number that is already loaded still counts as done, and the existing-auction tests expect Done() to be true, one of them with one kAppAuctionAlreadyLoaded notice. A ready-made record that is already loaded gives Added() of 0 and still selects the auction and asks to show it. A busy result has to skip the notices entirely, because the caller explains why. Saved() probably has to accept both success codes, or SwitchFileSilently would refuse switches the old code allowed. SaveAuctionFileUnder must still restore the previous file name when the save fails.

Every test that compares these results with integers needs to move to Code(), Added() or Done(). That covers the parameterised AddAuctionByNumber cases, which map Done() to 1 or 0, the document-command tests, the file-load-problem tests, and the autosave safety tests. The UI callers of AddAuctions, AddAuctionByNumber and the file commands probably also use the old ints, and they still need a look.

The tests should pin down the behaviour that already exists, now read through the accessors. A failed save reports 209 and switches nothing. A new or reopened file reports 0 and says nothing. A pause that fails reports kAuctionFileBusy, and its message names the file. A save after a bad load is either done or protected. The already-loaded cases keep their notices, with one balloon where one is asked for and none where notify is off or the auction is shown. A test for a busy list should probably be added as well, showing that the add is not done and that no already-loaded selection or balloon appears.